The batch scan prepares preview pictures for each file on the GUI thread, which is slow. We want that preparation moved onto the load threads. Those pictures must always be previews, and the window's preview mode must keep whatever the user set.

Today `PreviewMode()` answers from the installed host, or from the process-wide `s_previewWithoutHost` when no host is installed. The only way to force preview is to flip that global state. Flipping it from a load thread would change the window's mode under the GUI thread and every other worker. So I want an override that belongs to one thread. A `thread_local` flag that `PreviewMode()` checks first does this. An RAII scope sets the flag and puts back the old value when it ends, so nesting works and an early return cannot leave the flag stuck on.

The scope is created inside `HDRBatchLoadThread::Prepare`. I also expose `InThreadPreviewScope()`. `IExposure::CreateBuffer` can then skip making the shared `sm_pbRGBA` display buffer on a worker and leave that to the thread that draws. Since exposures are now constructed off the GUI thread, `m_uiInstances` becomes atomic, with the decrement and the zero test done as one step.

A test should show three things. Inside the scope `PreviewMode()` is true on that thread while another thread still sees the host's value. Nested scopes restore correctly. `CreateBuffer` under the scope does not allocate the display buffer.